Packed lexicon lists between a quarter megabyte and a megabyte still come from the heap and fault in one small page at a time. Each of those faults costs about as much as clearing a whole huge page. Lists of this middle size should get the same block memory that lists of a megabyte or more already get, so they stop paying that cost.

In lexicon_detail, block_allocator checks each request against block_bytes, which is one megabyte. A list that size or larger comes from allocate_block and fills a few huge pages. A smaller list comes from the heap and faults in page by page. Clearing one huge page costs roughly what a single small-page fault costs, so a list of a few hundred kilobytes pays many faults where a block would pay a little clearing. I lower the threshold to a quarter megabyte (1 << 18) and update the comment to give that reason. The form_cache tables move to allocate_block for all sizes in the same spirit. The lexicon lists keep the heap for small sizes, so tiny lists do not each take a whole huge page.

The allocator's choice of heap or block has to stay the same for a given size, so that deallocate frees with the matching function. A test should check that sizes just below and at the new threshold allocate and free cleanly.